The parameters-file fuzzer is slow and checks too little. Every input is written to a file in the temporary prefix, then read back four ways: both glue forms, each also into the factory block. It is also written out again, and it goes through the OpenedParams.txt reader as well. So each execution is long and touches the disk. The re-written file is thrown away unchecked, so a file that reads but does not survive a write and re-read goes unnoticed. I want short, disk-free executions that still cover every way of reading. I also want a real round-trip check: whatever was read must write as a file that reads back to the same image.

Today LLVMFuzzerTestOneInput writes the raw bytes to "C:/fuzz.txt" through fileHandle_t. It then calls readBack twice, once compact and once full. Each readBack reads the file into a default image through readParametersFile and aborts if a refusal changed the image, the profile list or the comment. It calls parametersFileText and discards the result. It then reads the same file again into a span starting at paramLayout::factoryBlockWord. After that, the same bytes go through readOpenedParams. That is two file opens per glue form plus a file write per input, and five readings in all. It also allocates and copies a whole parameterMemory_t on the stack several times.

The reader now has a form that takes the text as the text mode would deliver it: readParametersText, with the same refusals as readParametersFile. So the fuzzer no longer needs the prefix or fileHandle. The input's text is everything after byte 0, and byte 0 picks what one execution does. Bit 0 selects the compact glue form. Bit 1 selects the factory-block image. Bit 2 sends the text to the OpenedParams.txt reader instead. Bits 3 to 5 must equal exactly 1 to ask for the round trip. I could instead run every combination on each input. But the point is to keep an execution cheap, and the fuzzer's own coverage feedback will explore the selector byte just as well. The round trip costs roughly three times a first reading. Taking it for one value of the three bits in eight keeps it present without dominating the time. An empty input just returns. The images become function statics that are reset on each call, which avoids the per-call stack copies.

The refusal check stays. It now compares the whole image against getDefaultParameterTable(), so it also covers the factory-block reading, which was previously not checked at all. A refused read must still leave an error, one profile with key 1, and the comment "unchanged".

The round trip is the new property, and only for a full image. I write the image with parametersFileText(image, 0, compact, L""). I read that text into a second image that starts as a copy of the first. Words from 1 up to paramLayout::glueTableWord are poisoned with 0x5A5A5A5A, so a word the writer forgot cannot pass by accident. The re-read must be applied. Every word that has a parameter (parameterAt not null), and every word of the tool table up to toolTableWord + toolTableBytes/4, must match.

Glue profiles need two allowances. The compact form keeps only the low 16 bits of a key, so a file key outside that range can land out of order in the first image. The second reading sorts the profiles, so I stable_sort the first list before comparing the unpacked lists. Also, the default record's glue reads as none in the full form, and its file then has an empty glue section. The re-read may therefore report glueProfilesMissingText between newlines, but only when the first reading had no profiles. Any other error text aborts.

This harness depends on the writer producing each parameter's exact file text, through fileText where set. It also depends on comparisons done in the code page, so the writer and the reader agree byte for byte. Those paths probably still need a look if the round trip aborts. A unit test should pin down that blocks in another order read the same. The fuzzer should then be run on a corpus of default files for both forms, to confirm the round trip holds on the ordinary case.